Each test program builds its own QApplication in its own way: a local app() helper, a gtest environment, or both. Names, teardown and leftover-widget cleanup differ between them. The Qt-based test suites should share one way of getting the application object, so the tests stop copying this setup and behave the same across suites.

Right now every suite defines its own QApplication holder. The engine, pages and control supports each define an app() with a static argc/argv and their own program name, and each registers a global gtest environment that resets the application at the end. The control and pages versions also delete leftover top-level widgets first. The property frame and prompter tests register an environment directly, and the prompter one also sets a display name. This dialog/About test calls app() from the pages support. The duplication has already drifted between copies.

I'll move all of it into one shared TestApplication header and have every call site use testApplication(). That means dropping the local app() declarations, the environments, and the engine-support declaration, so no old symbol shadows the new one. Fixtures that relied only on an environment, such as PropertyFrameTest, now need an explicit call in SetUp. A few things still need a look: the prompter's "Prompter Test" display name, whether the shared helper keeps the teardown and widget cleanup, and whether it runs once per process. The tests should confirm that repeated calls return the same instance and that the existing About box and dialog-unit checks still pass.